When a setlist is exported as PDF, the suggested file name only turns slashes and backslashes into "-". A setlist name with a line break, tab or other control character, a colon, or a trailing dot or blank still yields a name that some systems refuse. The suggested PDF name should always be a name the system accepts.

Today setlist_pdf_name copies the setlist name and replaces only '/' and '\\' with '-', then wraps it in "Setlist_" and ".pdf". Anything else a title can carry goes straight into the file name: a line break from a multi-line title, carriage returns, tabs, other control characters, or a colon. The tech rider path in the gig code has the same hand-written replacement. Rather than extend both copies, I route both through safe_file_name() from record_views.h. For the setlist I sanitise "Setlist_" plus the name and append ".pdf" afterwards, so a trailing ". " on the name is trimmed and never sits in front of the extension. I also update the header comment.

The test should pin each case down. "\n" becomes "-". "\r", "\t", \x01 and \x7f each become "-". "/", "\\" and ":" become "-". "Ende. " becomes "Setlist_Ende.pdf". An empty name gives "Setlist_.pdf". Umlauts, blanks and emoji stay unchanged.